The wavetable module's mix loop renders all 45 voice slots on every output frame, even though most of them are usually silent. That wastes time in the hottest path of the synth, and the cost grows with the frame rate, not with how much is actually playing. Mixing should only do work for voices that can make sound or still have a transition to finish. The output must stay bit-for-bit identical to summing every slot from 44 down to 0 with 32-bit wrapping, including for drums, snares, sustain and program changes.

Today MixVoices walks every slot from kWavetableVoiceCount - 1 down to 0. It calls RenderSample on each one and adds the left and right values as uint32_t, so the sum wraps. An idle voice with no pending transition contributes (0, 0), so that call does nothing useful. I want to keep a 64-bit mask in the module with one bit per slot. MixVoices visits only the set bits, taking the highest first with 63 - countl_zero so the order stays 44 down to 0. Since the sum is modular, order may not matter for the result, but keeping it costs nothing and makes the equivalence obvious. After each render, if voice.idle is set and transitionPending is clear, I drop that bit. RenderVoice does the same clearing so the two paths keep the mask consistent.

A bitmask is simpler than keeping an active list, and a 64-bit word covers 45 slots. The risky part is setting the bit everywhere a voice can start or change. That includes NoteOn, which sets it before the melodic or drum setup, and NoteOff, whose release still needs rendering. SetUpSnareBody also needs it, because it takes its own slot index separately. Reset clears the mask. Anything else that touches voice state, such as sustain release, program changes or the SysEx mode switch, probably goes through these functions, but I still need to check that.

The test should build two identical rigs and drive them with a random, seeded stream of note-ons, note-offs, program changes, sustain and a mid-run SysEx mode change. It compares MixVoices on one rig against a manual 44-to-0 sum of RenderVoice on the other, asserting on every frame. It should also require that plenty of frames actually sound and that a few snare hits occur, so the comparison isn't trivially all zeros.